Saving a game when the file would go past the process's file-size limit ends the whole process. By default SIGXFSZ kills it, and the size-limit test only passes because it ignores that signal first. What is wanted is for such a save to fail cleanly with an error and leave the old file as it was, whatever the signal disposition. A later save that fits should still work.

Today WriteSaveFile creates a temporary file beside the target and writes the header and body into it. When the write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ. With the default disposition that ends the process before the function can report anything. The existing SizeLimitKeepsTheOldFile test hides this by setting SIG_IGN in the child. Ignoring the signal in the library instead would change process-wide state that the caller owns. An installed handler has the same problem and still has to coexist with whatever the application does. So I want to hold SIGXFSZ back only around the write, with pthread_sigmask on the calling thread. A blocked SIGXFSZ still makes write fail with EFBIG, which the existing error path handles. I'll do this with a small guard object created right after CreateTemporary succeeds.

The catch is that a blocked signal stays pending. If I just restore the mask, it would be delivered and kill the process anyway. So before restoring, the guard drains pending SIGXFSZ with sigtimedwait and a zero timeout. The guard must come after the early return when the temporary can't be created. This needs the csignal and pthread includes.

The test should run in both modes, SIG_DFL and SIG_IGN. In each it should check that the oversized write fails without touching the old file, and that a following small WriteSaveFile succeeds. That proves nothing pending fires later and the process keeps working.